In the common list frame, the record count label sometimes shows the raw mask text, placeholder included, instead of an actual count. This happens right after the frame is built and whenever the mask is changed. The label should always show the substituted count, consistent with the result after a display refresh.

At present, the placeholder in FRecordCountMask is replaced only inside ActionDisplay, after the grid is cleared and InternalActionDisplay runs. That code takes the mask, finds SnuvRecordCountPlaceholder in it case-sensitively, and substitutes the count. SetRecordCountMask, however, copies the mask straight into lblRecordCountInfo. InternalAfterConstruction never touches the label. So until the next ActionDisplay, the label shows the unsubstituted mask, or whatever text it held before.

I will move the caption-building tail of ActionDisplay into its own method, ShowRecordCount. ActionDisplay, SetRecordCountMask and the end of InternalAfterConstruction will all call it. This gives one formatting path and avoids copying the substitution logic into three places. One edge case is construction: the grid may be empty and the mask may still be at its default, so the method has to cope with a zero count and with a missing placeholder. Whether the indexOf result is already checked for a negative value needs a look in the rest of the method. Tests should cover three things: after construction, no placeholder text remains; after setting a new mask, the label shows the current count; and ActionDisplay still produces the same caption as before.